Bumping into things on the walking map leads straight into full screens and seats: the inventory, base terminals, the cargo screen, the ship controls, stepping the ship to the base, sleeping, and the four casino games. Because the interaction code calls these directly, a test of what a bump does cannot run without entering those screens. That makes the bump-to-action routing impossible to check in isolation. I want tests to be able to observe which of these actions a given bump would start, and with which arguments. In-game behaviour must stay exactly as it is.

Right now the interaction code calls the game's operations directly. EnterOwnShip, SitAtControls and SitAtTurret call TakeShipControls. BumpCharacter and the locker branch of BumpConsole call RunInventoryScreen, with (k, 1, 0) and (0, 3, 0). BumpCounter calls StepShipToBase. InteractWithCell calls SleepFor with the chosen sleep time. BumpCasinoTable and BumpConsole call PlayRoulette, PlayBlackjack, PlaySlotMachine and PlayVideoPoker. OpenConsole maps console kinds to RunBaseTerminal with 1 through 6, or to RunCargoScreen when the player is on foot at a 'C' console. Each of these enters a whole screen or seat. So a test that drives InteractWithCell either hangs in the screen or has to set up everything the screen needs.

I need one seam that a test can redirect while the game keeps the real calls. I'll use a global record of plain function pointers, InteractionHooks, declared extern in the header. It has one slot for each destination: Inventory, Terminal, Cargo, Controls, ShipToBase, Sleep, Roulette, Blackjack, Slots and VideoPoker. It is initialised with the real functions at definition, in the same order as the struct fields. A test saves the record, puts recorders in the slots, and restores it afterwards. I considered two other approaches. Link-time substitution would need separate test binaries. An interface class with virtual methods is heavier than this procedural code needs, and the header already uses plain free functions. Function pointers also match the signatures as they are. Inventory takes three uint8_t values, Terminal takes a kind, and ShipToBase takes x and y. Every call site already passes values in those shapes, with the static_cast<uint8_t> kept where it was.

I'm deliberately leaving conversations out. TalkToCharacter, AskAboutNewShip and OpenConsole stay direct calls, and the header comment says the hooks cover everything apart from the conversations. OpenConsole itself is not hooked, because its switch is exactly the routing a test wants to watch. Only its destinations go through the hooks. The Ask prompts and the sleep-time question also remain direct. A test that wants to reach a hooked call will probably still need some way to answer those prompts, and I need to check whether one exists.

There are side effects around the calls that a recorder won't reproduce, so I should keep them in mind. EnterOwnShip still runs ClearWalkSteps after Controls. SitAtControls sets PilotAtFirstConsole before the hook and calls LeaveTheWalk after it. SitAtTurret sets PlayerSeat before the hook and clears FightLeftAboard after it. BumpCounter clears the walk steps before ShipToBase. These orderings are unchanged, and a test can check that state such as PlayerSeat is already set when the recorder fires. Before taking the address of each real function, I need to confirm it has exactly the signature of its slot: the same parameter types and a void return. Otherwise the initialiser won't compile.

Beyond the header declaration, I need to look for any other callers in the project that should also route through the hooks. Any test fixture has to restore the original record, so that later tests and the real game see the genuine functions.

The tests should pin down the routing. Bumping a character stunned at 91 or more records Inventory(k, 1, 0). A captive chosen for managing does the same. The locker console records Inventory(0, 3, 0). Console kinds B, E, F, H and J record Terminal with 1, 3, 4, 5 and 6. A 'C' console records Cargo when the player is on foot and Terminal(2) otherwise. Casino tables at y 39 or 45 record Roulette, and y 49, 53 or 57 record Blackjack. Casino consoles at x 10 and 38 record Slots and VideoPoker. A rented bed with a nonzero choice records Sleep with that choice, and a choice of zero records nothing.